Converting numbers to text is a hot path when a program is written out, and it pays avoidable costs. Trimming trailing zeros from the shortest decimal uses real divide instructions. Passing an extended value by copy also stalls on the stack copy. We want the same text, produced faster.

In ShortDecimal, once a candidate passes at kJump, the trailing zeros are stripped by looping over steps 4, 2 and 1. Each step divides by kPow10U64[step]. Because the divisor is loaded from a table, the compiler can't turn the % and / into multiply-and-shift sequences, so each test costs a real division. I'll spell the three steps out with literal 10000, 100 and 10. After dividing out all factors of 10^4, either at most three zeros are left or k is within three of minK. So the 100 and 10 steps only need to be single ifs, and the result matches the old while loops. The k - step >= minK bound stays exactly as it was, so k never drops below minK.

Separately, AssignNumToStr takes Extended by value. The header comment says a copy split into two halves and read back whole stalls, so I'll take it as const Extended&. The declaration has to change to match, and callers are probably unaffected. Tests should pin the output text for values with various counts of trailing zeros and minK limits, for example n with 1, 2, 3, 4 and 7 zeros.